In the PNG reading code, the rule for how many bytes follow a chunk header (the chunk's data length plus its four-byte CRC) is written out by hand in two places: once after the pixel data is re-packed into a stored IDAT, and once when a new chunk header is read. Duplicated byte arithmetic like this is easy to let drift apart, and a mismatch would desynchronise the stream. The computation should live in one place. A couple of overlong lines should also be wrapped to the project's width. Behaviour must not change.

The stream tracks `chunkLeft`, the bytes still to pass through for the current chunk. Both `takePixelData` and `readPngBytes` set it the same way. When exactly eight header bytes are available, the value is the big-endian length at the start of the header, widened to 64 bits, plus 4 for the CRC. Otherwise it is 0. The two copies are identical today. Any fix to one, such as a different widening, would have to be repeated by hand in the other.

I'll add a small helper next to `readSource`. It takes a pointer to a header and returns `bigEndian32(header)` cast to `std::uint64_t` plus 4. Both call sites then use it. The widening has to happen before the addition. That way a length near the 32-bit maximum does not wrap when 4 is added, and the cast inside the helper keeps that order. The `== 8` checks stay at the call sites, because the fallback to 0 for a short read is the caller's decision, not part of the byte count. I'll keep the helper to a plain computation and give it a one-line comment describing what it counts.

While here, I'll rewrap the `blocks` line in `appendStoredIdat` and the `putPngChunk` lines in the encoder to the project's line width. These are formatting only.

No behaviour changes, so the existing round-trip tests should cover it. Still, a test is worth having: it should read a PNG whose chunks follow the re-packed IDAT, and pin down that `chunkLeft` still steps over those chunks exactly.